A via that is created for a board document takes its entry from the frame's via table and ignores the board it is meant for. When that board's via table differs, new or loaded vias get the wrong size and shape. Vias should take their entry from the board document given.

Today all three CVia constructors that take a DocumentServices pointer ignore it. They set the number and call SetViaNo(number, false), which per the header comment pulls the entry from the frame's via table. A via built for a board document that is not yet on a sheet, or one read from a "Via" text line, therefore gets an entry that may not belong to that board. The constructor taking a tagVIA ignores its entry as well. I keep that behaviour and simply delegate it to the point/number/doc/mask constructor.

I add a private helper, TakeBoardVia, that sets m_nTurret and applies doc->GetViaEntry(number) when a document is given. It falls back to SetViaNo when doc is null. It also falls back when the number equals m_nTurret. That matters for the default -1 case and keeps the existing SetViaNo handling there. The text-line constructor uses the helper too. Callers passing a document should be checked. A test should build a via with a document whose table differs from the frame's and confirm the board entry wins, and confirm that a null document still behaves as before.